When the host runs in simplified or traditional Chinese, the browser control's own toolbar words, such as New Group, Delete, Find and Close, still appear in English. Qt's own texts already follow the host language. The control's words should follow it too, so the UI is consistent for CHS and CHT users. Every other language should keep English.

Today the host startup code only loads Qt's own translation for message box buttons, and nothing installs a translator for NorvBrowser's words. Its command texts therefore fall back to the English source strings. I want a static entry point on NorvBrowser that maps the host language code, compared without regard to case, to zh_CN or zh_TW. It loads the control's .qm from resources and installs it application-wide. Putting this on the control rather than in the host keeps the resource path and locale mapping with the strings they translate. Tests can then call the same function that the host calls.

Calling it again has to replace the earlier translator, not stack on top of it. Otherwise switching from CHS to EN would leave the Chinese words in place. So I keep the one installed translator in a static, remove it and delete it first. Any other language then simply leaves English. A failed load or install must not leak, so I hold the translator in a unique_ptr until it succeeds. Existing widgets don't retranslate, and only controls built afterwards change.

The host's LoadQtTranslation becomes LoadTranslations and calls this first. The screenshot test should call it per language as the host does. A new test should build fresh browsers after CHS, lowercase cht and EN, and check the four toolbar texts each time.